In the invoice window, pressing Enter or a letter key on a goods line's product cell only shows a "not available" notice. Users cannot pick a product, quantity, unit and description for a line. They should get the product pick pop-up. On a filled line it should open pre-filled with that line's values. Done should write the line back and move on to the next row. Cancel should leave the row untouched. The party combo's keyboard shortcuts (F7 pick list, Ctrl+A add, Ctrl+E edit) need test coverage, so invoice entry works from the keyboard and stays working.

Right now `frmAddEdit_Invoice::EditGoodsLine` reads the row's product, quantity, selected unit and description. It then throws them away with `Q_UNUSED` and calls `ThisApp::ShowNotAvailable()`. The plumbing to fill a row already exists in `TakeGoodsLine`, which takes a `GoodsLinePick`. Only the bridge between the product pop-up and that struct is missing. I'll build a fresh `frmPopup_SelProd` for each use with `std::make_unique` and hand it the voucher type, data mode and the row's current values through `Connect_SelProd`. I'll show it modally and return early unless `popup_IsDataSaved` is set. Then I copy the popup fields into a pick and free the pop-up before calling `TakeGoodsLine`. A fresh pop-up each time avoids carrying state from one line into the next.

The test helper `pickFor` builds the expected pick by hand, and it currently repeats the master/alt unit arithmetic inline. Now that the pop-up does that arithmetic itself, a second copy in the test could drift away from it. So the helper should call `frmPopup_SelProd::ConvertQty` and keep only the defaulting of `AltUnitID` to `MasterUnitID`. That defaulting now runs after the conversion, not before it. I still need to check that `ConvertQty` behaves correctly when the alt unit is 0, which it probably does.

The goods test drives the real key path. Enter on an empty row's product cell must open an empty pop-up: product ID 0 and a blank quantity. A driver then picks product 10, quantity 3 and unit 10, types a description with an apostrophe, and clicks Done. The row should show Steel Bolt, Box, master quantity 36, rate 120 and that description. The cursor should land on row 2 in the product column, with 3 rows in the grid. Reopening the line with a letter key must pre-fill the product, quantity, unit and description. Changing the quantity to 9 and then closing must leave the quantity at 3 and the row at 1. Enter and a double-click in the description column must open nothing, and no modal driver may be left pending. After the save, the stored description must equal the typed text exactly, which proves it is escaped once and not twice on its way through the pop-up.

For the party combo I want the keys pinned down as well. Shift+F7 opens the pick list, and its SQL should cover groups 27 and 26. Choosing "Delta" there should select account 101. Picking a disabled account (103, disabled in the test setup) should leave the combo with no selection. Ctrl+A should open the party form for group 27 on a sale and 26 on a purchase (voucher type 6). Cancelling it must keep the chosen party. Ctrl+Shift+A must not count as the quick-add key.

Ctrl+E on Alpha Traders should open it with its current name. After a rename and save, the combo should be refilled with party 100 still chosen, showing the new name. I haven't checked how the save path reports on the form, so the driver rejects the dialog if it is still visible after the save click. That way the test can't hang.

All of this relies on `ThisApp::PushModalDriver` and `PendingModalDrivers`, which keep the modal dialogs scriptable. The window has to be shown and active before the keys are sent, so the key clicks reach the real grid and combo handlers.